Reading a large schedule CSV is done on one thread only, so big files load slowly. Large texts should be read on two threads with exactly the same result as a one-thread read. Tests also need a way to force the split point and to confirm that the second thread's rows were used.

Schedule reading today runs on the calling thread alone. Another reader in the project already splits large texts between two threads and takes its options `split_at` and `splits_used`. The line-finding and chunking logic it used is moving into a shared tail reader, which it now constructs with the text, the file and the split byte, taking its size threshold from `velora_io::kSplitFrom`. I want the schedule reader to use the same approach. The second thread starts from the first line start at or past a byte near the middle, builds rows into blocks with its own builder, and hands them over only if it began exactly where the caller's loop reached and read to the end with no fault. Otherwise the caller simply reads on by itself.

`ReadOptions` therefore gets a `uint64_t split_at`, where 0 means texts from 8 MiB up split near the middle, and a `splits_used` counter pointer. Both exist for tests, hence the `<cstdint>` include. Tests should check that output and errors are identical for any `split_at`. This includes a split landing inside a quoted field, a faulty record in the tail, and a split past the end. Tests should also check that `splits_used` goes up only when the tail's rows were taken.